The end-to-end tests' comments give the motor-time lengths of the sweep and homing moves, and the scaled run times derived from them. These figures no longer match the simulated motor, which now ramps its speed up and down instead of jumping straight to full speed. The comments should give the true durations, so that anyone judging these timing-sensitive tests starts from correct numbers.

The comments on the fast options, on the interrupt test and on the homing test all work the motion time out as distance over speed: 25 s for the sweep, 1.25 s at a time scale of 20, 6.25 s at a time scale of 4, and 125 s for the 5000000-unit homing move at 40000 units/s. The simulator's model text now says the yaw rate follows the motor's speed "through its ramps", and the simulator gains an acceleration setting. So a move probably lasts its constant-speed time plus an extra stretch for speeding up and slowing down. By my reckoning with that acceleration, the extra is 0.4 s of motor time. That makes the sweep 25.4 s, which is 1.27 s at scale 20 and 6.35 s at scale 4, and the homing move 125.4 s. I am changing only the comments. The code's options and thresholds stay as they are.

At a time scale of 100 the homing move takes about 1.254 s, so "1.25 s here" still holds to the stated precision and I keep it. Beyond the wording, I still need to check that the assumptions these comments support still stand. The interrupt test should still be well under way after 20 polls and far from its end, and the longer moves should leave the wait limits enough room. No new assertion is needed for this. The existing runs already exercise the timings.